Every recognition run counts the grey histogram of the page again before it picks a threshold. The page pipeline often already knows that histogram for the packed bitmap. Callers should be able to hand that histogram over with the bitmap so the run reuses it instead of scanning the page a second time.

Right now `Recognize` copies the input into `Page`, converts it to 8-bit, and then `ComputeThreshold` builds a local `THistogram` with `Page->Histogram` and takes `InkThresholdFromOtsu(OtsuThreshold(...))` from it. The page-level caller already has a grey histogram for the image. For 8-bit images, and for bilevel images whose table really is black and white, that histogram equals what the engine would count. So I want an overload of `Recognize` that takes a small hints struct holding an optional histogram pointer. Its default value means "count it yourself". I prefer a struct over a bare pointer argument because more hints can be added later without another overload. The caller vouches for the histogram's correctness.

`ComputeThreshold` gets an optional `known` pointer. One edge case needs care: `Page->Histogram` is probably what rejects non-8-bit pages today, so the format check has to come first and run even when a histogram is supplied. The old two-argument `Recognize` forwards with empty hints, and the test helper `RunError` needs a hints parameter. Tests should pin down three things. The same histogram must give the same threshold and character count. A different histogram must move the threshold to exactly its Otsu-derived value. A 16-bit page must still fail with "This operation requires 8 bit per pixel bitmap !".